The space entry page (the one for a unit's spaces, with name, temperatures, area, appliance gain, height and air changes) is a stand-alone dialog with its own close handling. Every designer widget is copied by hand into a long list of pointer members, which is easy to get out of step with the form. The page should follow the same shared entry-page behaviour that the floor and surface pages are moving to. Cancelling should go through its normal cancel command, and the page should say which tables it works on. The widgets should be reachable directly by their designer names.

Today TForm9 derives from QDialog. Its constructor builds a local Ui::TForm9, calls setupUi on it, and then copies about thirty widget pointers into members of the same names: Panel1..Panel6, DBEdit1..3, DBGrid1, e1, DBEdit5..10, Label16..23, Label91, Label92, Label14, Label24, StringGrid1 and StringGrid2. On top of that it overrides done(int) and has a private FormClose, so closing is handled separately from the other entry pages. This duplication is the problem. Any widget added to or renamed in the form needs a matching member, a matching assignment, and a forward declaration, and the close path is coded once per page.

I want TForm9 to inherit from both createedit::Page, from EntryPage.h, which the header already includes, and Ui::TForm9. The designer members then become the class's own members under the same names, so the existing code that uses DBEdit5 or Label18 keeps compiling. The constructor calls setupUi(this) and builds on Page instead of QDialog. The QFrame, QLineEdit, QTableWidget and DBGrid forward declarations go, because ui_U9.h now comes in through the header. I keep a short comment listing what the main components are, since the member list no longer documents them. Hover stays a hand-made member because it is not a designer widget.

Closing moves to the base page. I drop done(int) and FormClose, and I override two hooks instead. cancelEntry calls Label20Click, so a cancel from the base runs the page's own cancel command. pageTables reports the tables the page edits so the base can handle them. It probably needs Table4 and whatever else bindData attaches, which I still have to check in the source. I could keep done(int) and forward it to the base, but then the per-page close logic would stay. TForm8 and TForm10 are being converted the same way, so a single pattern is better.

Things to check: Page must accept what setupUi expects of the top-level widget, and no Page member may clash with a designer name. A test should construct the page and check that the named widgets are non-null. It should also check that cancelling through the base behaves exactly like clicking Label20, and that pageTables returns the expected tables. Closing with an edit pending should then leave no half-posted record.